When the system cannot start another thread, the update check fails instead of finishing. Both the parallel verification of manifest entries and the background cache read that overlaps fetching the manifest assume threads are always available. On a thread-starved machine the update should still complete, only more slowly, and reach the same verdict it would with threads.

Today `denetle` splits the work into `parcalar` and starts one `std::thread` per part except the first, which it runs itself. If `emplace_back` throws `std::system_error`, the exception leaves the function while `iplikler` may already hold joinable threads. Destroying those calls `std::terminate`. Even with no thread started, the check is abandoned. In `calis`, `std::async(std::launch::async, onbellegi_oku)` has the same problem, because it throws when no thread can be launched.

I'll catch `std::system_error` around the spawning loop and keep the threads that did start. After running part 0, the calling thread runs every part from `iplikler.size() + 1` up to `iplik`. These are exactly the parts that never got a thread. Each part runs once, and the existing joins and merging stay as they are. That is simpler than retrying or shrinking `iplik` and redistributing the ranges. For the cache read I'll drop the explicit launch policy. With the default policy the implementation may defer the call to `get()` instead of failing, though whether it actually falls back depends on the library and still needs a check. The benchmark driver that copies the worker's `std::async` call should change the same way. A test should force thread creation to fail partway through and check that `denetle` returns the same result and `indirilecek` as a fully threaded run.